When a menu bar is too narrow for all its menus, Qt moves the extra ones into a menu of its own behind a button at the bar's end. A screen reader opens that menu with no name, while the menus the windows build are read out by their titles. That overflow menu should be announced as "More", in every window of the application, so that keyboard and screen-reader users know where they are.

The windows name their menus from their titles with NameMenusByTitle, which drops the mnemonic "&" and calls an untitled menu "More". They call it while building the menu bar. The overflow menu does not exist yet at that point: Qt creates it once the window is shown and the bar runs out of room. It is untitled and parented to the QMenuBar or a QToolBarExtension, so any naming done at setup misses it. The accessibility checks skip it on purpose through IsBarOverflow and leave it to an application-level test. Calling NameMenusByTitle again after every show or resize in each window would be fragile and easy to forget. The cleaner place is probably TTavloApplication, which can give any menu a name as it is about to pop up, leaving names that are already set alone. Tool bar overflow menus should get the same treatment.

The test should pin down the case a user actually hits. I build a QMainWindow with six menus, each with one command, resize it to 80 by 200, show it, and take the visible QToolButton under the menu bar as the overflow button. showMenu blocks while the popup is open, so a zero-delay QTimer inspects activePopupWidget, expects its accessible name to be "More", and closes it.